Country flags in the shipped data should be drawn in their official proportions. The German flag should be 5:3, the US flag 1.9:1, the Swiss flag square and the Qatari flag 28:11. Nepal's flag should be taller than it is wide. Charts that size or place flags depend on each flag's shape. We need a test that fails whenever a flag is shipped with the wrong shape.

The shipped-movies tests only check that a flag SVG exists for every code in the list. They say nothing about its shape, so a flag drawn on a generic canvas passes. I want a test that loads a handful of flags with QSvgRenderer and compares the viewBox width to height against the official ratios. The viewBox is the right thing to test, not the rendered pixel size, because it is the shape the file declares. I'll return 0.0 when the renderer is invalid, so a missing or broken file fails the comparison instead of dividing by zero.

The flags I'll check are de, us, ch, qa and in, with exact double comparisons where the ratio is a clean fraction. Brazil's flag is reshaped from a 4:3 drawing to 10:7, so its viewBox may not divide out exactly, and a tolerance of 1e-4 is more honest there. Nepal is not a rectangle, so I'll only assert that its aspect is below 1. The test binary probably needs the Qt Svg module linked; that still needs a look. The SVG files themselves have to be edited to match.